Several test files each carry their own private copy of the same small file helpers, one that writes bytes to a path and one that reads a whole file back. The copies are identical and easy to let drift apart. The tests should share one copy of these helpers instead.

Today this test file defines writeFile and readAll in its anonymous namespace. writeFile opens a QFile for writing, asserts with QVERIFY that the open succeeded, and writes the bytes. readAll returns the file's contents, or an empty QByteArray if the file cannot be opened. The same bodies are repeated in at least five other test sources, some with only one of the two helpers. I will move them into a shared test header, include it here, and delete the local copies. The anonymous namespace stays because hasMarks still lives there.

QVERIFY returns from the enclosing function, so a shared writeFile has to keep the void return type. Otherwise it no longer compiles inside a helper. It also has to stay header-only, or be linked into every test target, which means checking the test build setup. Each call site should still resolve without qualification. The real proof is that every affected test builds and passes unchanged, since behaviour must stay exactly the same.